On high-DPI monitors, glow effects on labels, panels, buttons, check boxes, colour buttons and list selections keep their 96-dpi pixel size while the text and controls grow. The glow ends up thin and the text insets are cramped. The glow size and offset should scale with the owning control's density so the look stays consistent at every DPI.

Right now TkxGlowEffect hands out FGlowSize and FOffset unchanged. GetParams and TkxButtonGlowEffect::GetStateParams pass them straight through, including FPressedGlowSize. Every owner reads GlowSize(), and the label and panel also Offset(), to compute its margins and insets, so at 150% the glow and the space reserved for it stay at 96-dpi pixels. The stored values are design-time, 96-dpi values. I don't want to change them, because they are what gets streamed and edited. Instead I'll add scaled accessors that go through FControl. When FControl is a vcl::TControl, I use its ScaleValue. Without a control, the value stays as stored. Every drawing and layout path has to switch to the scaled getters: the label's AdjustBounds margin and DrawControl rect, the panel caption, the list selection inset, check box, colour button, and both button insets. If I miss one, the space reserved won't match the glow drawn.

There's an edge case. Text metrics don't scale exactly linearly, so a label caption that fit at 96 dpi can overflow its glow-inset rect by a pixel at another density. For left- or right-aligned text, I'll let the leading inset shrink, by binary search, just enough to keep the lines whole. Tests should check that, at a scaled density, the glow params, the pressed size and the label margins grow, and that an unscaled or control-less glow keeps its stored values.